When a write or clear gets no answer before the command time-out, the window gives its own verdict ("Writing: interrupted!" or "the faults may or may not have been cleared"). Then the read-back that follows gives a second, contradicting one. Instead, the time-out should only say that the ECU is being read back, and the read-back should give the single verdict.

Today, an unanswered command gives a verdict of its own when the time-out fires. In the fault list, clearing the faults sets Segnalazione to "No answer: the faults may or may not have been cleared!" before anything is read back. In the other windows the text is "Writing: interrupted!" (for an unanswered apply in MessaP it is text 858), and some of them also pop up a box. Then the read-back runs and gives its own notice. The user gets two messages, and the first can be wrong. What is wanted is one verdict. At the time-out the status line should just say that the ECU is being read back, and the one notice should come after the read.

I expect the shared command code to change so that the time-out path writes text 895 and asks nothing. The tests should then compare against Txt(895) through PrintTexts, not a literal string. In the fault-list test the list should still keep both names after the failed clear.